Manifest removal and detection break on damaged executables whose resource tree lists the RT_MANIFEST type more than once, or repeats a manifest name inside one type. Today only the first matching directory is looked at. A manifest sitting in a later copy can be missed by the check, and after removal a copy of the manifest can be left behind while the tool reports success. I want every copy of the requested manifest removed, with all of its languages reported. Other manifests must stay, and an RT_MANIFEST type left empty must be dropped. Detection should also see a manifest in any copy.

At present, `child` walks a directory's children and returns the first non-leaf whose id matches. `has_manifest` uses it twice, once for RT_MANIFEST and once for `kApplicationManifest`, and then checks that this one name directory holds a leaf. `remove_manifest` does the same lookup with `manifest_name`. It collects languages from that single name node, erases the matching entries from that single type node, and deletes RT_MANIFEST from the root only when that one type ended up empty. If a damaged tree repeats RT_MANIFEST, every later copy is ignored. The manifest can survive removal, and `has_manifest` can return false when a manifest is actually present.

The cause is that each lookup stops at its first match. I could make `child` return a list of matches. But each caller would then need a nested loop anyway, so it is simpler to write one predicate, `holds_manifest(root, name)`, that scans every RT_MANIFEST type and every matching name entry. It returns true if any of them has a leaf child. `has_manifest` becomes a single call to it, and `remove_manifest` uses it for the "no manifest resource %u" check. One behaviour changes here: a name directory that exists but has no language leaf now counts as missing for removal too. Before, removal only required the directory to exist. With this change both functions apply the same rule.

For the removal step, I loop over every non-leaf RT_MANIFEST type in the root. I append the language ids of every entry whose id matches to `removed_languages`, which is cleared once beforehand. Then I erase the matching entries from that type. After the loop I erase from the root every non-leaf RT_MANIFEST node whose children are now empty. Before, the root erase matched on id alone. Now a type that still holds other manifest names stays, and no leaf at the root is touched. Collecting languages has to happen before the erase in each type, and the erase runs even when the caller passes no vector.

Some edge cases. The predicate checks `is_leaf` on the name entry, but the collection and erase loops do not, so a damaged leaf carrying the manifest id would also be dropped. I think that is acceptable for a removal. If RT_MANIFEST was already empty before the call, it gets swept up as well. The later layout code, which handles room, alignment and `old_extent`, works on the rewritten tree as it is. It probably needs no change, but I should check that it does not assume a single manifest type.

The test should build a tree with RT_MANIFEST listed twice. The first copy holds manifest 1. The second holds manifest 1 and a manifest 2. The test writes that section into a real executable and removes `kApplicationManifest`. It should check that two languages are reported and that `has_manifest` is false afterwards. Re-reading the resources should show exactly one RT_MANIFEST type, holding only entry 2.